When the posting form's credit look-up has its own add form open with a chart row typed in but not yet added, closing the posting form probably drops that row without a word. That can happen through the form's close button, its close box, or OK. The user loses typing they never chose to discard. Closing should instead ask the same question a cancelled form asks ("Изменения будут потеряны!"). Answering No should keep both forms open and save nothing, so the row can still be added. Answering Yes should drop the row along with the forms.

The credit look-up opens the chart list in a thread of its own, and from that list an add form ("Добавить ???") can be opened. An earlier test already covers the look-up closing together with its form and never picking into another posting. That test does not cover a chart row that has been typed into the look-up's add form and not yet added. The posting form's close paths probably tear the look-up down without checking its add form. I still need to confirm that in the form's close handling. If that is what I find there, the typed row is lost silently today, and that is the case I want this test to fix.

I want the same confirmation a cancelled form already uses (message 10), not new wording and not a different behaviour. I considered two other choices. One is to save the typed row automatically on close, but the user never confirmed it, and the chart row would be written under whatever firm is current. The other is to refuse to close at all, which leaves the user stuck. Asking once, in the words users already know, matches how the rest of the form treats unsaved edits.

All three ways out must ask: the Закрыть button (?CANCEL), the window's close box, and OK. OK is the subtle one. Even an OK on the posting form has to stop and ask first. On No, the posting form stays open, and the user can go back to the add form and press its OK. After that, the add form must really be gone, the chart list can be closed, and the started threads must drop to zero before the posting form is cancelled. On Yes, everything closes and no row is written. In both cases runForm with fw::request::kChange ends as response::kCancelled. The answer is scripted with answerBox before the close, because the question arrives while the close is in progress.

The test loops over the three cases, so the checks must reset between them. It clears boxes each time and sets dict::FIR to 1, because the chart form requires a firm code, then back to 0 afterwards. It also waits for the list to fill before pressing ?INSERT:4. Rows numbered "76" add up over the loop, so I keep a running count of the cases that should add one. I compare that count with a scan of PLN by KEY_1 after each case.

The test should pin down four things. Exactly one box is shown, with the caption "Изменения будут потеряны!". The scripted user finishes. No look-up thread outlives the form. Finally, the chart holds a "76" row only for the No cases, where the row was actually added, and none for Yes.